The production build of the main window is incomplete. Its analogue output calibration submenu can only load or clear a calibration. It has no way to calibrate the outputs against the bench meter, and no way to choose which port that meter is on. Operators also cannot reach the digital output test or edit production options from this window. The window should offer all three: calibrate against the meter with a port chooser in the same submenu, test the digital outputs, and open "Production Options...". Each should appear only where production work applies. Until then, station setup stays split across tools.

Right now `buildProductionMenus` builds the analogue output calibration submenu with two entries, load and clear, plus the local gyro submenu. `updateProductionEntries` shows or hides those menus with the test tab. It also guards `TestDigitalOut_Item_` with a null check, because nothing creates that action here. The actual calibration needs a bench meter, and the window owns nothing for it. There is no meter port, no meter form and no port menu for the meter. The only serial setup is `portMenu_` for the unit. So the gap is missing plumbing, not a broken path.

The meter's port arrives through `MainWindowSetup` as `meterDevicePort` and `simulatedMeterPort`, beside the unit's ports. When a device port is present, I wrap it in a `SwitchedPort` so the meter and a simulated meter can swap underneath. I build the `TTTi1906Form` meter on that port and create a `TCVCOMPort` whose menu goes inside `AnalogueOutputCalMenu_`. That way the port chooser sits next to the action that uses it. I could reuse `ComPortMenu`, which the unit port uses, but the calibration window is meant to open the port itself. So I need `setAutoOpen(false)` on `TCVCOMPort`. Choosing a port must not grab the meter until the operator actually calibrates. The calibrate item is enabled only when `meter_` exists, and its handler returns early if it doesn't. A window built without a meter port therefore shows a disabled entry rather than crashing.

The constructor calls `CreateCOMMenu(AnalogueOutputCalMenu_)` and `AnalogueOutCalItem_->setEnabled(...)`. Both rely on `buildProductionMenus` having already run at that point in the constructor. I need to check the call order before relying on it. `listPorts` and `checkPort` are handed to the meter's port menu by copy. They are only moved into `portMenu_` afterwards, so that order has to stay as it is.

Teardown needs care. `CVCOMPort1_` is a Qt child of the window. Qt would delete it only after the members are already gone, yet it closes the meter's port when destroyed, and `meterPort_` and `meter_` are members. I therefore delete it explicitly at the top of `~TMain` and null the pointer.

The digital output test becomes a real toolbar action in `TBToolbar2_`, with an object name so tests can find it. Because it now always exists, the null guard in `updateProductionEntries` goes away. "Production Options..." goes into `Options_Menu_` and is visible only in production mode, like `LoadCalData_Item_` and `Disconnect_Item_`. The handlers call `ShowCalibrateForm`, `ShowTestDigitalOutputsForm` and `EditProductionOptions`, passing the current production folder from `routines_` and `now_` where the forms need them. New headers come in for the port menu, the options dialog and the production windows. The header also needs the new members and slots declared, plus the `AnalogueOutCalItem` text entry.

For tests, the fixture gains a meter `MemoryLine` passed as `meterDevicePort`, and an optional simulated meter. Tests should pin down several things. The calibrate item is enabled when a meter port is supplied. The meter's port entries appear inside the analogue calibration submenu. Picking a port there does not open it. The digital output action follows the test tab's visibility. Production Options shows only with `--production`. Destroying the window with a meter port chosen does not touch freed members.